The logic that decides where the virtual pad window sits beside a capture window, and how much its LCD picture is magnified, only exists inside the Qt pad window. A non-Qt front end, such as the Windows one that is starting to get real pad and form windows, cannot reuse it. It would have to copy the rules or place its pad window differently. The placement and LCD scale rules should be usable by any front end, and the Qt window should keep placing and sizing itself exactly as it does today.

Right now VirtualPadWindow::PlaceBeside does the whole search with Qt types. It starts at the requested scale, or at least 1, and steps down to 1. For each scale it builds the outer size: the LCD size times the scale, plus the frame margins. It then tries four spots around the capture rectangle, kGap pixels away, in this order: right, left, below, above. Each spot is pulled onto the screen by Inside. The first spot that does not overlap the capture and lies fully on the screen wins, with clear set to true. If none wins, the fallback is whichever scale-1 spot covers the least capture area, with clear false. LcdScale is clamp(960 / max(lcd_width, 1), 1, 4). None of this needs Qt. It is integer geometry, and QRect, QSize and QMargins only carry the numbers.

The need comes from the other front ends. The script player is moving to a shared way of playing script actions, and its snapshot path used to call VirtualPadWindow::LcdScale. The Windows server is gaining Win32 form surfaces and a Win32 object factory. A Win32 pad window would need the same "sit beside the capture without covering it" behaviour and the same LCD magnification. So I am moving the rules into a toolkit-neutral pad/PadWindowLook.h, with pad::PlaceBeside and pad::LcdScale. The Qt methods become thin wrappers that convert QRect, QSize and QMargins to plain integers and convert the result back into the existing Placement with a QPoint. I could instead make the Win32 side depend on Qt geometry, or keep two copies. The first drags Qt into a Win32 build. The second lets the two front ends drift apart.

The conversion is the risky part. The current code relies on QRect's inclusive right() and bottom(). capture.right() + 1 is x + width, and screen.right() - r.width() + 1 is the left edge that puts the window flush with the right side of the screen. The neutral Rect is built from x, y, width and height, so the moved code has to express these bounds in terms of width and height and land on exactly the same pixels. The intersection test in Covered must also keep treating an empty overlap as zero area. kAssumedFrame and the frame-less fallback in MoveBeside stay in the Qt file, because only the Qt side knows whether a window manager frame exists yet.

Some edge cases must behave as they do today. A scale of 0 or below has to be treated as 1. A capture that nearly fills the screen should still fall back to the least-covering scale-1 spot with clear false. A window larger than the screen is still clamped toward the top-left, since the max is applied after the min.

Tests should exercise pad::PlaceBeside directly on plain rectangles. They should check that the right side wins when there is room, and that the gap is kept. They should check that the search drops a scale step before the window ever overlaps the capture. They should check the order left, below, above. They should check the scale-1 fallback and its clear flag. pad::LcdScale should give 1 for very wide LCDs, 4 for narrow ones, and 960 / width in between, with a width of 0 safe.